The record grid's row indicator reaches screen readers as the names of its symbols, not as meaning. A blind user should hear "رکورد جاری" on the current record's row header and "رکورد در حال ویرایش" once that record is being edited. Other rows should say nothing.

The grid's vertical header probably marks the current row with a glyph and marks the editing state with a different one. The glyph probably comes back as header text, so a screen reader speaks the symbol's name. I want to keep that visual marker and give the header model words under Qt::AccessibleTextRole for the vertical orientation. Rows that are not current should return an empty string, so the reader does not announce every row. The state follows the dataset: typing into a field bound to the current record switches the label from current to editing. The header then probably needs to signal a data change so assistive tools pick it up.

The test selects the second record. It checks the accessible text of row 1 and checks that row 0 is empty. It then types "ب" into Memopakolliyat and expects the editing phrase. Separately, Label9 shows only a count, so it gets a spoken description.